In the motor physics tests, the spectrum request sequence is written out twice. The Bench helper that finds the peak frequency carries one copy, and the test checking that the highest peak is the resonance at any request time carries another. Both write the settings for 4 kHz and 2048 points, start the spectrum, wait 512 ms and read 1024 bins. Any change to how a spectrum is taken now has to be made in both places. I want one shared way to get a spectrum's bins, with both tests behaving exactly as they do today.

Right now Bench::SpectrumPeak does the whole exchange by itself. It writes 0x12 to reg::kSpectrumSettings, writes the start value to reg::kSpectrumStart, steps the clock by 512ms, checks the ready bit in reg::kSpectrumStatus, and reads registers 8192 onward into a vector of doubles. Then it smooths over ±10 Hz and picks the best bin between the two frequency limits. TheHighestPeakIsTheResonanceWheneverTheRequestComes repeats the same request inline with ASSERT_EQ, fills a vector of floats, and passes it to hx::analysis::AnalyseSpectrum. The only real differences between the two copies are the element type, ASSERT versus EXPECT, and the fact that the inline copy never checks the ready bit.

I'll split the request out into a Bench member that returns the bins as std::vector<float>. I pick float because AnalyseSpectrum is already being given floats. SpectrumPeak can read the bins as const std::vector<float>, and its smoothing loop should give the same result: the values are int16 casts, which a float holds exactly. The smoothing comment moves up to sit on SpectrumPeak, because that is the function that smooths. The new function only fetches.

There is a small change in behaviour for the resonance test. Inside a helper I have to use EXPECT, because ASSERT can't return a value from a non-void function. So a refused write will no longer stop that loop iteration at once; the bins are still read and analysed. The resonance test also gains the ready-bit check it lacked. I'm fine with that, since a failure still shows up, and checking readiness before analysing is arguably more correct. The ASSERT_FALSE on peaks.empty() remains as the guard before peaks[0] is used.

I'm not adding any new test, because this is purely a refactor. The existing tests must still pass without change: the peak frequencies that SpectrumPeak finds, and for all twelve requests the highest peak near 300 Hz and flagged as likely resonance. Any other callers of SpectrumPeak need a look to confirm its signature and result are unchanged, and they should be.